The content lint reviews each exam on its own and only looks at single-answer questions, so it misses patterns that give answers away. It does not check whether the longest multiple-answer choices reveal the key, whether a bank relies on recall rather than applied questions, whether questions declaring `kind: exhibit` actually show one, whether a domain has too few exhibits, or whether one exam's explanation names another exam's key on the same subject. These are the shortcuts a test-taker would exploit, so the lint should warn about them. Every such warning should weigh the count against what chance alone would give.

Today the lint report gives one line per exam. It covers key marks by position and how often the key is the longest choice among single-answer questions, with the "by far" share alongside, plus checks for near duplicates and spelling variants. There is no finding that compares such a count with what chance would give. Nothing looks at multiple-answer questions. Nothing reads a question's kind or domain. Nothing compares explanations across exams. I want the lint to report these patterns, and I want tests that fix the exact wording, because writers will read these lines.

For the longest-choice checks the yardstick has to be chance. Among single-answer questions with four choices where one choice is strictly the longest, the chance is a quarter. So the existing bank's 4 of 4 should now carry a warning that quotes "against 1.0 by chance", and that test's final tally moves from 6 to 7 warnings. For multiple-answer questions with two keys in four choices, the longest is a key half the time, which is 4.0 in 8. Picking the two longest choices gives the whole key one time in six, which is 1.3 in 8. The check has to be two-sided: 8 of 8 is suspicious, and so is 0 of 8, because test-takers learn to avoid the longest choice. 4 of 8 must stay quiet. I'll build the multiple-answer bank with a helper so that the number of questions whose key is the longest can be set directly.

The single-answer spread also needs a bank-wide view. When an exam mixes in other types, the per-exam line could hide that every single-answer key sits in position 1. When the exam holds only single-answer questions, its own check already speaks, so a second finding would just repeat it. The test covers both cases with the same message and expects opposite results.

Kinds and domains need the test writer to emit `domain:` and `kind:` lines between `type:` and `question:`. I still need to check that the parser accepts them in that order. The applied share counts scenario, calculation and exhibit as applied. It warns at fewer than 33%, so 2 of 6, exactly a third, passes and 1 of 6 fails. A bank that names no kinds at all is not measured. Once some questions name kinds, one that names none gets its own warning. Two mismatches need warnings as well: a question whose kind is exhibit but which shows no picture, and a question that shows a picture while its kind is recall.

The domain exhibit check has a trap in my helper. It splits "Security Services" at the space, so domains alternate between Security and Services. That puts questions 1 and 3 in Security, two exhibits, which meets the minimum of 2. When I clear the exhibit from the third question (index 2), Security drops to 1 and should warn. An exam with no pictures at all should not be judged by its domains.

Cross-exam giveaways are the subtlest case. One exam's explanation states 1500 bytes and 1472 bytes, and another exam asks which payload fills the packet. That should warn, with text that contains "names this question's key". The same pair inside one exam should stay quiet. So should an explanation on an unrelated subject that happens to mention 1472, and an explanation that shares the subject without naming the key. A key written as a sentence must still be caught when an explanation paraphrases it. That means matching on content words, not the literal string. Every case should also confirm that no errors come out, since these are all warnings.